Live edits now build a new engine on a worker, but putting it into a layer slot still allocates on the render thread. The mixer makes the engine's delay queue and the room's input buffers there. When a layer's room equals the one already playing, it frees the handed-over room copy there too. The ringing and mix buffers may also grow there. That risks dropouts during live editing. Installing a built engine must take no memory on the render thread and free nothing there. Offline renders and first-engine setup should keep working as they do today.

Today `LayerMix::set` takes a bare engine and does all the setup itself. It calls `take_room()`, builds a `Hall` with two `BLOCK_FRAMES` float vectors, and either fills an empty entry of `halls_` or pushes a new one. It gives the layer a fresh `events::Queue(QUEUE_ROOM)`. When the new room's name matches the slot's current own hall, the taken copy simply goes out of scope. That destroys a room object in place. All of this is harmless offline, but the live app installs the worker's engine from the tick, which ends up on the render thread. Every one of those steps is an allocation or a free in the audio callback.

I want to split the work. A static `prepare` runs on the worker right after the build. It takes the room, makes the `Hall` with its buffers and makes the queue, and packs them with the engine into a `Prepared` record. `set` then only moves things. I considered keeping `set` as it is and pre-allocating queues and halls inside the mixer. But the hall's contents come from the engine's own room, so only the code that has the engine can make it. Preparing it next to the build is the natural place. To let a prepared hall be moved into `halls_` without copying vectors, `halls_` holds `std::unique_ptr<Hall>` instead of `std::optional<Hall>`. The loops in `idle()` and `take_parts()` change type but not logic.

Freeing is the other half. Engines, queues and the duplicate hall must leave through the disposal hook, which hands objects to the reclaim thread. Handing each piece over separately would take a small allocation per piece, so I keep the emptied `Prepared` box with the layer in a new `LayerEngine::box` field. When the engine is let go, `let_go_engine` moves the engine and the queue back into the box and hands over the one box. The box's queue was moved out at install, so putting the layer's queue back loses nothing. If an engine has no box, it is let go on its own. For the equal-name case I keep the running hall and let the prepared copy go instead of destroying it.

Growth is the remaining risk. The constructor now makes buffers ahead of time until there are `2 * (SLOTS + RINGING_KEPT + 2)`. That covers every layer plus some ringing engines, so a fresh layer finds its buffers already made. I also raise the `ringing_` reserve from 8 to 16, because retiring a layer on install pushes a ringing engine. `halls_` is still reserved at `SLOTS + 4`, and a `push_back` beyond that would still grow it. Probably that bound is never hit while halls are reused, but I should check how idle halls are cleared.

Offline renders and the first engine keep a convenience overload of `set` that takes an engine and calls `prepare` itself, so those callers don't change. A null engine, or a box with no engine, still ends the program with the same fatal message. The live build code must now call `prepare` on the worker and send the `Prepared` in its answer. The tick then hands that answer to `set`.

Tests should pin down several things. An edit rebuilt on the worker gets installed and plays. A slot whose new room has the same name keeps its running hall, and the copy goes to disposal rather than being freed in place. Retired engines reach the reclaim hook together with their queues. The fake builder needs to hold and release builds, and to lock its record of builds, because builds now run on another thread while the render thread plays the fake engines.